In the 32-bit emulated build, the hygiene test launches far fewer quick programs, so the launch phase probably records no handle/GDI samples at all. Growth from launches then goes unmeasured there. Launches should be sampled often enough in both builds to catch growth.

The quick-launch loop in LaunchesSearchesAndCopiesLeaveHandlesAndGdiObjectsFlat takes a sample with series.Sample(systemSoFar()) only when i % 25 == 24. Natively, with QuickWindowLaunches at 185, that gives several points. Under Emulated (sizeof(void*) == 4), QuickWindowLaunches is 12. If the loop index runs over that count, as seems likely, i never reaches 24, and the series gets nothing from this phase. A leak per launch would then pass silently.

I want the sampling interval to follow the same Emulated switch that already scales the launch counts. I'll add a constant next to the others: 5 when emulated, 25 otherwise, and compare against it minus one in the loop. The native cadence stays exactly as it is. With 12 iterations the emulated run samples at i = 4 and i = 9. I considered deriving the interval from the launch count, but a plain constant beside QuickWindowLaunches is easier to read and to retune. I still need to check whether the later phases (timed-out launches, searches, copies) have a similar mismatch under emulation. The test should show that both builds add several launch-phase samples to the series.